When DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set but empty, the program gets past its display check. The GUI toolkit then aborts with no useful message. An empty variable should count as unset, so the user gets the clear "no display" error and a clean exit instead.

Initialize currently throws its "no display to show on" runtime_error only when all three of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are missing. It tests each with std::getenv against nullptr. A variable exported with an empty value, such as DISPLAY= in a script or a stripped-down session, returns a non-null pointer to an empty string. The check passes, and the toolkit later aborts because it has nothing to connect to. I add a small helper that treats a null pointer and an empty string the same way, and use it for all three names. That keeps the condition readable, and the explanation of why we bail out early now sits next to it in a comment.

The error message stays as it is, so anything matching on it is unaffected. A non-empty but bogus value still gets through. Catching that would mean probing the display, which is out of scope here. Tests should set each variable to an empty string with the other two unset and expect the throw. They should also check that a single non-empty variable is enough to get past the check.